When a large book file is opened, its bytes are checked against the format its extension names twice: once before the read ahead starts and again inside the load. Both checks read the file from the start, so a file with a long run of leading blanks is scanned twice. That is wasted work on exactly the files where it costs most.

Refusals also leave a mess. Only a file that fails the format check is handled cleanly. A file its loader gives up on is not treated the same way. Even for a clean refusal, the open book loses its cover, the recorded format changes, and the refused file can still reach the recent list. If a kept page was showing, the welcome page replaces the book that is still open.

The wanted behaviour is that each load checks the file once. Any refused file should be reported once, and the open book should stay exactly as it was: its cover, its format, its pages on screen, and nothing recorded for the refused file.

Today `ReadBookAhead` calls `bookloaders::ContentFits` and returns an empty `rt::FileReadAhead` when the check fails. All `LoadFile` gets is that read, so `LoadBookFile` has no idea the check was already done and runs it again. The result of the first check is simply lost. I want the read ahead to carry that result: the file it was made for and whether it fits. Then `LoadFile` can pass it down as an optional answer. If the load starts its own read ahead, it can also hand an answer it already has to `ReadBookAhead` instead of checking a second time.

I tie the answer to a file name because `LoadFile` can change `Filename` after it starts, for example when it resolves an archive member. An answer recorded for the command-line path must not be applied to some other file, so it is only used when the checked name matches. On the archive branch I reset the whole read, not just the byte read ahead, so that no stale answer survives. When nothing was checked, the answer is empty and the loader checks as it does now. I keep the fits parameter defaulted so that existing callers of `ReadBookAhead` don't have to change.

The cover problem comes from timing. `LoadCover` runs in the `FileFits` step and calls `window.SetCover` immediately. That step runs after the signature check but before the loader has actually produced a book. If the loader then fails, the open book is already showing the new file's cover. I split the picture read out of `LoadCover`: `FileFits` reads the picture into a local value, and `BookMade` hands it to the window. A picture that fails to read still raises from `FileFits`, as it does now. `LoadCover` itself stays as a thin wrapper so its other callers keep the same behaviour.

The catch currently handles only `NotOfItsFormat`. The loaders now throw a broader `BookRefused` when a file with content cannot be read, so I catch that instead and log through its description. On the refused path I also have to undo what `FileFits` already did:
- reset `state.Format`, which it set to the row's format;
- clear `recentDue`, which it set, so the refused file probably never reaches the recent list;
- cancel the read ahead explicitly, since the loader may not have taken it.

The message box stays as it is, so the user is told once, and `StopLoad` still restores the current file.

`StopLoad` has one more gap. If a kept page or first look was drawn for a book that then failed, it always shows the welcome page, even when a book is still loaded. I make it redraw the open book when `window.BookLoaded()` is true and fall back to the welcome page only when nothing is open.

A test should count the content pieces the check reads. It should load a blank-padded `.rtf` large enough to be read ahead, once directly and once through `ReadStartBookAhead`. It should cover both the refused case (blanks then words) and the opened case (blanks then an RTF header). In each case it should assert the pieces are read only once per load. Separate tests should pin down refusals by the loaders: an open book keeps its cover and pages, the format is unchanged, and the recent list does not gain the refused file.